Pressing Continue or Tutorial in the quest menu starts a level, but the screen stack still holds the menu screens, ExtrasPanelView and QuestMenuView, underneath the game. Starting a level should leave only the level's game screen ("view"), so the player isn't left with stale menus behind the game.

Today the parameterised QuestHandlerTest expects that after Continue (button 4) and Tutorial (button 10) the stack is still ExtrasPanelView followed by QuestMenuView. So the handlers update the profile, setting gameMode_ and tutorialActive_, but probably push the game on top of the menus or never clear them. The wanted behaviour is that a level-starting button replaces the whole stack with the game screen. Replacing the stack, rather than popping the two menu views one at a time, is probably the better fix, because it doesn't depend on how many menus happen to be open.

The handler code for these buttons needs that change elsewhere. In the test, the expected stack for both cases becomes just "view", and a comment on the test records the rule. The profile checks stay as they are: gameMode_ 0, with tutorialActive_ false for Continue and true for Tutorial. The other quest cases still need a look to see whether any of them also start a level.